The routine that decides whether an answer takes up a point of the topic has grown into one long block. It works out how much each term weighs and what score the answer must reach. It gathers where the terms and any new doubts stand in the answer. It also slides a window over those places. The three jobs are tangled, the tolerance is applied inside the comparisons, and nested loops run without braces. I want it in smaller, readable pieces that can be reasoned about one at a time. Every answer must be judged exactly as it is now.

Today takesUp does everything itself. It sums the weight of the point's own words that appear in the text, the objection. If that is under 1, the point is thin: the topic's words weigh four times as much, and the objection is summed again over every term in the text. The needed score is the smaller of 3 and 0.6 times the objection. The own-words threshold is 0 for a thin point and otherwise the smaller of needed and 1. It then collects (place, term) hits from the answer's stems near each term. For thin points only, it also adds doubt-marked stems the topic lacks as term -1; then it sorts the hits and slides a window of Reach words. It returns true once both scores are met and, for thin points, a doubt is in the window. Both comparisons subtract 1e-9 at the point of use.

Nothing is wrong with the answers it gives. The trouble is that the bar, the hit gathering and the window scan are one wall of code, and the nested loops have no braces. I want the two preparatory steps out as their own functions, so the window loop reads on its own.

The bar becomes a small struct holding the per-term weights, needed, neededOwn and the thin flag, filled by barOf. I fold the 1e-9 tolerance into the stored values, so the loop compares score >= bar.needed plainly. That holds for needed, since subtracting epsilon before or after comparing is the same. For neededOwn I take the smaller of the already-lowered needed and 1 minus 1e-9, which equals the old min(needed, 1) less 1e-9. For a thin point neededOwn becomes exactly 0 rather than -1e-9. ownScore gains only from the point's own words, and every step adds or takes away the same weight. So it should return to zero. Still, I should keep in mind that a rounding crumb just under zero would now fail where it passed before.

Hit gathering goes to hitsOf. It takes the terms, the answer, and a pointer to the topic that is non-null only when doubts count. I could pass a bool plus the topic, but the pointer keeps the thin case to one argument. The caller passes &topic or nullptr from bar.thin, which keeps the old rule that doubts are gathered only for thin points. hitsOf returns the sorted list, so the caller holds it const and std::as_const on the range loop is no longer needed.

I also keep the recomputed objection for thin points unchanged. It is reset to zero and then summed from the boosted weights of the terms in the text. The running total folds that into the same loop that fills the weights. The inWindow vector still reserves its last slot for doubts, and the count lambda still adds or takes a term's weight only when its count moves off or back to zero. I just write the ownScore update as a conditional expression.

The test to lean on is the set of answers written in other words than the key's. Each row is marked taken up or left out, and the test requires at least 30 rows and at least four in five guessed right. Its count of right guesses should not move at all. It is worth also checking a thin point, where an answer repeats topic words with and without a new doubt nearby. That pins the doubt rule and the zero own-words bar.